When a bulk index build breaks off partway, for example because a commit fails midway, the next build currently walks and frees whatever tree the failed attempt left behind. That tree may be only half written, so freeing its pages can go wrong. The retry should start from a clean, empty root without trusting the leftover tree. Its pages can stay allocated until the file is repaired.

Today TABSBTreeRecordIndex::BuildInBulk looks at the root. If the root is not an empty leaf, the code takes that as debris from an earlier failed build and calls EmptyIndex, which walks the old tree and frees its pages. That is fine when the tree is intact. But the manager's BuildSuspendedIndexes commits between pages through PagesChanged, and it will also commit once at the end. A commit that breaks off can leave a tree whose nodes point at garbage or at pages already reused. Walking such a tree is unreliable. The index object cannot tell a sound tree from a broken one by looking at it. The manager can, because it knows the last build failed, and it will track that in FBulkBuildFailed.

So I am adding an OldTreeSound parameter to the pure virtual BuildInBulk in TABSIndex and to the override. When the flag is true, the build keeps the EmptyIndex path. When it is false, the build only reinitialises the root with InitAsRoot and leaks the old pages rather than touching them. The interface comment needs to say that pages are freed only when the old tree is sound. Any other TABSIndex subclasses and callers of BuildInBulk will need the new argument, and that still needs checking. A test should make the build fail at a commit and then retry. It should check that the retry does not walk the broken tree and that the rebuilt index holds every record exactly once. On the normal path, a sound leftover tree should still have its pages freed.